Several places that write a whole file in one go (desktop entries here, plus crash reports and exported presets) each repeat their own write-and-commit sequence. They differ in details such as buffering. A failing write should never leave a cut-off file in place of the old one, and the error text should be consistent.

Today writeEntry creates the folder, then opens a QSaveFile on the absolute path, writes the text buffered, and commits. On failure it reports "cannot write <path>: " plus the QSaveFile error string. The preset exporter already notes that a buffered write can hide a failing write, such as a full disk, until commit()'s flush, and that the old file would then still be replaced with the cut-off new one. So it opens unbuffered. This file and the crash reporter do not. That is the same flaw copied in two places.

Rather than add Unbuffered here as well, I am moving all three onto one helper, replaceFileWhole. It takes a path, the content and a reason string out, so the rule lives in one spot. writeEntry keeps its message prefix and the folder check, and only the reason text now comes from the helper. The QSaveFile include goes away. A test should cover three things: a failed write leaves the earlier file unchanged, a good write replaces it fully, and a failure reports a non-empty reason.